When the connection scan finds the instrument on a different port or baud rate than port.ini says, the file is left unchanged. The next session starts from the stale port again and has to scan once more. A successful scan should write the port and baud it found back to port.ini. Every other setting should stay as it was, and no prompt should be shown to the user.

Today CSession gets its starting CPortConfig and a CPortIniStore through SessionDeps. It tries the configured port and falls back to scanning when that fails. After a scan succeeds, the session connects on whatever port and baud answered. Nothing sends those values back to the store, so the file keeps the old COM4 and 19200. I want the session to hand the store an updated config once a scan (not the first direct attempt) connects. The update should be the config it started with, with only Settings.Port and Settings.BaudRate replaced. The store should then write the file through the same formatter it already uses. Keeping AUTODETECT, parity, bits, stop bits and flow control untouched matters. Building a fresh config instead would silently reset the user's choices. The write also must not go through prompts. Whether the store prompts on a write failure, and whether a connect on the configured port skips the write, still needs a look.

The test writes a port.ini with AUTODETECT=1 and COM4 at 19200. It builds the session with a real store over the rig's directory, and ConnectAndSettle lands it on port 2 at 9600. It then pins the file content to exactly FormatPortSettings of the starting config with only port and baud changed, and checks that no prompt appeared.